The test sources and a few engine files no longer match the project's formatter. Trailing comments in neighbouring lines sit at different columns, some brace-initialised case tables run past the line-length limit on one line, and some short tables are wrapped more than needed. Running the formatter therefore rewrites these files and creates noise in unrelated changes. Whoever runs it next gets diffs they did not mean to make. The files should be brought into the formatter's layout so that a formatting check passes cleanly. Behaviour and test meaning must not change at all.

In the robot tests, layout is the only problem. In the PinkRobot walking test, the comments after the two putRobot calls and after setTeleportDestX start at different columns, so the three comments on consecutive lines do not line up. In the YellowRobot weighing test, the first two rows of the residue table are padded so that their second and third entries start at different columns than the third row's entries. The GreenRobot table and the RobotBombs table each sit entirely on the `} cases[] = {...};` line, and that line is longer than the formatter allows. None of this affects what the tests check. It only makes the files differ from what the formatter produces.

I am not hand-tuning the spacing. I will let the formatter decide, because that is the state the check compares against. For the two long tables, the formatter keeps the entries together on one continuation line after an opening brace. It does not break them one per line, since they fit once moved down. In the other test file, the StartLevel and PlayerPixels tables come out one entry per line, aligned under the first brace. That is a different layout for the same kind of construct, and it is what the tool picks from the lengths involved. I will accept whatever the tool gives rather than forcing one style. In the YellowRobot table, the entries are padded into columns so that all three rows line up. In the PinkRobot test, the three trailing comments are aligned to one column.

Other files need the same pass. updatePlayerPixels gets its two sums re-broken after the assignment. isRobot collapses onto a single line. The cells computation in levelToText wraps. Several editor and view tests have long EXPECT lines or case rows rewrapped. One edge case needs care. In the void-texture table, the formatter packs two rows onto one line and moves the "P = 144" comment onto the joined line. That comment still reads as if it belongs to the second row, `{{4, 16, 16}, 24}`, but only because it comes at the end. This is probably acceptable, though it might deserve a manual split later.

No test needs to be written. What matters is that every case table keeps the same entries in the same order, so the existing tests still pass unchanged. I will also check that rerunning the formatter over these files now produces no further edits.